The Alpaca service keeps its own copies of values the filter link layer already owns. The slot count has a second name used only on the API side. The service options hard-code a zoom span of 10 for every slot and a 5000 ms update period, and service_start copies that zoom span into each record unconditionally. If the link layer's normal span or update period changes, the server quietly disagrees with it. A slot with no configured zoom span should keep the record's own normal span. The default update period should come from the same place as the link layer's. Behaviour for explicitly configured values must not change.

Today the API header defines ALPACA_SLOTS as a plain copy of SLOT_COUNT. The service, the page code, the routes, the API answers, the command-line reader and the tests all size arrays and bound loops with it. That costs nothing at runtime, but it is a second name for one quantity, and it invites someone to change one and not the other. I want a single name. So I drop the alias from the API header and use SLOT_COUNT everywhere: the ServerView and Service arrays, the bounds checks in service_panel_png, service_panel_version, service_run_write and service_start_write, the range check on r.line in take_results, lines_make, and the device-number check in answer_api_request. Every comparison keeps its form (`< 0 || >= count`, or `>= count` alone for the unsigned device number). Only the name changes, so the bounds behave exactly as before.

The real problem is the defaults. ServiceOptions initialises zoom_span to {10, 10, 10, 10}, and service_start writes options.zoom_span[n] into s.view.record.zoom_span for every slot. The record probably has its own normal span from the link layer. The service overwrites it with a literal that only happens to match, and it does this even for callers that never asked for a zoom. read_settings already copies a slot's zoom_span only when it is greater than zero. So the intent is already "0 means unset", and the option default just does not say so. I make the option default zero-initialised and document 0 as the normal span. In service_start I assign to the record only when the option is greater than zero. A zero or negative value leaves the record's initial value alone. That matches read_settings' rule, so a bad value from any source cannot reach the record.

The other route would be to keep a non-zero default and import the link layer's span into the options initialiser. But that still writes unconditionally and spreads the coupling into the header. "Zero means leave it" keeps the record as the only owner of its default. The same goes for interval_ms. Instead of a literal 5000, I include the link policy header into the service header and take the link layer's default update interval from there. The test harness and the load tool set interval_ms explicitly, so they are unaffected.

One edge case: in service_start, `bool all[SLOT_COUNT] = {true, true, true, true}` lists four initialisers. That is fine for the current count. If SLOT_COUNT ever grows, the extra slots would silently be false and their panels would not be drawn at start. If it shrinks, the initialiser stops compiling. I leave the line as it is for now, but it deserves a follow-up so it fills every slot. Also, read_ports still reports its limit through SLOT_COUNT_WORD. That stays consistent as long as both come from the same policy.

What else must move: every user of ALPACA_SLOTS has to switch in the same step, or the build breaks once the alias is gone. That means the page header and body, the HTTP routes, the API answers, the main program's option reading, the server tests, the filter-view test helper and the load tool. I still need to check any remaining references in files I have not touched yet. The service header needs the link policy include, since it now depends on both SLOT_COUNT and the interval default directly, not through the API header.

Tests should pin down three things. First, starting the service with default options leaves each record's zoom_span at the record's own default rather than at 10. Second, a positive configured span still reaches the record. Third, a zero or negative span is ignored. A further check is that a default ServiceOptions has interval_ms equal to the link layer's default. The existing Alpaca server tests should pass unchanged after the rename.